The radix-64 and hexadecimal decoders take a destination pointer and no size. They write as many bytes as the text claims or holds. A text that arrives from outside, such as a config value or a stored key, can claim more bytes than the caller's buffer has room for, and nothing stops the write. A radix-64 text whose data is shorter than its count gets decoded all the same. Callers need decode forms that take the buffer's size, refuse bad or oversized texts with an error and a log line, leave the buffer untouched on refusal, and report how many bytes were written.

Today orv_r64_decode reads the count before the "*" through orv_r64_count and decodes that many bytes into dest. It returns the smaller of what the text wholly carries and the count, but it knows nothing about dest's capacity. orv_hex_decode writes (length + 1) / 2 bytes for a text of any length and returns the text's length. Both trust the text completely. I want bounded wrappers, orv_r64_decode_bounded and orv_hex_decode_bounded, declared in the header. The header should note that the library uses only these, and the remaining call sites inside the library need a look so that they switch over.

I'd rather wrap than rewrite the decoders. The existing decode loops stay as they are. The wrappers check up front and then call them only when the whole decode is known to fit, which gives the "writes nothing on failure" guarantee cheaply. Both wrappers set *written to 0 first and reject a null text. They also reject a null dest paired with a nonzero size; a null dest with size 0 is allowed, so a zero-length decode into no buffer succeeds.

For radix-64, orv_r64_count reports where the data begins. If data comes back equal to text, there was no usable count, and I refuse that. The header phrases this as no "*" in the first 256 characters, and that limit is probably enforced inside orv_r64_count, which still needs a look. Next I compare n against dest_size. Then I compute the character count a complete text of n bytes needs: four characters per three bytes, plus rem + 1 for a remainder. I check it with strnlen capped at that need, so a huge text is never scanned past what matters. A short text is refused rather than partially decoded. The calculation is done in uint64_t so the count can't overflow. I skip the decode call when n is 0.

For hex, strnlen is capped at 2 * dest_size + 1. One digit past the room is enough to prove the text too long, and the cap saturates to SIZE_MAX when doubling would overflow. An odd length still counts its last half byte, matching orv_hex_decode's (length + 1) / 2. An empty text succeeds with zero bytes written.

Tests should cover several cases. A radix-64 text whose count exceeds dest_size is refused, dest stays unchanged, and *written is 0. A text with data one character short of its count is refused. Exact-fit texts succeed for remainders 0, 1 and 2. A text without a count is refused. For hex, a text of exactly 2 * dest_size digits fits, one more digit is refused, and an odd-length text fills the last byte's high half. A null text returns ORV_ERR_INVALID_PARAM, and a null dest with size 0 works for an empty text.